The explorer window keeps its own two-value colouring (palette or log bands) next to the fuller colour choice that pasted lines and the renderer use. Converting between the two loses information. The explorer should colour counts straight from the colour choice's kind, so the two cannot drift apart.

Today this header declares a separate enum, ExploreColouring, with Palette and LogBands. ExploreColour switches on that enum. Elsewhere, ColourChoiceOf and ExploreColouringOf translate between it and ColourChoice's ColouringKind. ColourMap::PixelColour maps Palette and Log onto the enum by hand, and PlaceCommandLine and PlaceArguments take the enum. The cause is a second, narrower type for something ColouringKind already names. The fix is to drop the enum, have ExploreColour take a ColouringKind, and include ColourChoice.h here. I prefer this to keeping the conversion helpers, because they only hide the mismatch.

The edge case is the kinds the old enum never had. ExploreColour should give the log bands for ColouringKind::Log only. Every other kind, Smooth and Distance included, falls back to EscapeColour. Those gradient kinds colour by samples and only reach this path where no sample is kept. Callers must change too: ColourMap, the pasted-view code, and the command-line builders, which take a ColourChoice instead. A test should check each kind on both planes across counts up to and at the limit, against LogBandColour or EscapeColour.